The telemetry tests keep a second, separate test just to check two things: that starting a responder on a port already in use throws an error starting with "bind", and that a state function given at start is asked on each query in place of the recorded session. That test builds its own I/O context and socket only to hold a port, and it ignores whether its responder thread actually started. I want these checks folded into the main telemetry test, reusing what that test already has running, with the thread start checked, so the suite is shorter and fails clearly.

Today the main test, answers_each_sender_and_rides_out_junk, already starts a telemetry_thread on an ephemeral port and keeps it running while it talks to it from two senders, the client tool, padded datagrams and random junk. The separate test a_taken_port_throws_and_a_state_function_is_asked_for_each_query creates a boost::asio io_context and a udp socket bound to port 0 purely so that some port is taken, then constructs a telemetry_thread on that port and expects a system_error whose message starts with "bind". It then starts a second responder with a state function returning true and checks the reply text, but it calls Run without looking at the result.

The running responder in the main test already holds a port, thread.port(), so that is the natural taken port: constructing another telemetry_thread with it must fail to bind. That removes the need for the extra io_context and socket entirely. I place this check right after the sender checks, while the thread is certainly up, and before the junk loop and the final stop, so the port is still owned.

For the state function case I start a responder called working on port 0 with a lambda returning true, and this time use ASSERT_EQ on Run against wxTHREAD_NO_ERROR, since if the thread fails to start the query would just time out and the failure would be confusing. I ask it "<q/>" through a fresh sender and expect "Подвагонное видео (левый борт) - работает", then stop and Wait it. I put this after current_session.close(), so the recorded session is closed and the main responder reports stopped_line; the working responder still says it is working, which shows the function really replaces the session rather than coinciding with it. It must be stopped and joined before the junk loop so nothing is left dangling.

The comment above the main test gains the sentence about the state function that used to head the removed test. The main test's final expectation that the only logged error is "Message too long" should stay true: the failed construction throws rather than logging through owner, I think, and the working responder sees only a valid query, though I should confirm construction failure posts no event to owner.